Three top-level panels (the mic, render and recorder panels) each carry their own copy of the code that sizes a window's frame to fit its dialog. The render and recorder copies are identical, and the mic copy differs only in keeping the window where it is. This duplication should go away, with each panel keeping its current sizing and placement behaviour.

Right now RenderPanel and RecorderPanel each have a fitToDialog(window, dialog) in an anonymous namespace. It measures the frame as the difference between getWindowRect and getClientRect, adds that to the dialog's size, and always moves the window to 0,0. MicPanel has a private member fitToDialog() that does the same measuring but moves the window only when the size is off, and keeps outer.left and outer.top. MicPanel calls it from onSize, and that guard is what stops the resize from recursing.

I'll put one member on DialogPanel, fitToDialog(bool toCorner), since all three already derive from it and own window and dialog. With toCorner it always moves to the corner, as before. Otherwise it keeps the position and skips the move when the frame already fits. Render and Recorder then call it with true, Mic with false, and MicPanel's private declaration goes. A test should check that a Mic resize that already fits does not move the window, and that a refresh on Render or Recorder still snaps the window to the corner.